Two windows each hand-build their calls to the host for saving batch trace records and for writing the operation log. One is the property window's save, the other is the batch trace list's delete and ban. Each window creates the save component itself, calls "SaveBatchTraceData" with a hand-built argument list, and calls "WriteLog" with the log code "K810022" and kind 3 written out in its own file. Because the two copies can drift apart, a fix made in one can be missed in the other. Both windows should go through one shared path, and saving, deleting, banning and logging should behave exactly as they do today.

Today frmProperty::SaveRecord builds the request with BuildSaveRequest and then does the host work inline. It makes the save component from host::progid::kSaveData, passes GetPropsString(), the request and an empty string by reference to SaveBatchTraceData, reads the message out of the third argument and turns the answer into the result with ToInt32. Afterwards it calls GLData()->CallRef("WriteLog") with its own kLogCode and kLogKind constants. The list-side file has a private SaveTrace helper that does the same thing, but it goes through host::ComponentFactory::Create, and it keeps its own copy of those constants. The log kind is even typed differently in the two files: constexpr int in this one and int16_t in the other. This is exactly the kind of drift I want to remove.

I'll move both operations into a shared common/TraceWrites unit that exports SaveBatchTrace(request, &message) and WriteOperationLog(text). Then both windows call it, and the code, kind and progid live in one place. I'm not widening frmBatchTrace's local helper into something shared, because it lives in an anonymous namespace inside a UI file. A neutral common header fits better next to Messages and Rights. Errors keep reaching the caller, so the existing catch in SaveRecord still shows "保存失败！" followed by whatever message was filled in before the throw.

In this file I drop the includes for KeptInstances and ProgIds, plus the two log constants. I should check that nothing else here still uses CreateComponent or GLData before I remove them. The message has to come back even when the result isn't 1, since the failure path shows it. An empty log template must still send an empty string to the log. A test should pin down the argument order and the message write-back, and that the log still gets "K810022" and kind 3.